The shared scoring dialog is built from a table of boxes and serves every game's options window, not only "custom" scoring. Its name, CustomScoringDialog, suggests otherwise and confuses readers. It should carry a name that says what it is, consistently across all games and tests.

Trips builds its scoring options from a ScoringTable and opens CustomScoringDialog in ShowCustomScoring. The table's `loaded` hook takes that dialog by reference to set the window title, the scoring frame title and the penalty box colour. The class is really a generic table-driven scoring dialog. Twindle, Eights, Elevens, Scramble and Brisko either derive from it or open it directly. So the name should describe the mechanism, not the menu item. I'm renaming it TableScoringDialog and its header to frame/TableScoringDialog.h. Method names like ShowCustomScoring and CheckForCustom stay as they are, since they describe the game feature.

In this file that means the include, the `loaded` lambda's parameter type, and the object built in ShowCustomScoring. Behaviour should not change at all. Every other user has to follow: the subclass headers and constructors, Scramble's Replacements::dialog pointer, Brisko's shared pointer, and the test casts and helpers. The existing tests should still pass unchanged apart from the type name. That confirms object names such as "frmTripCustom", titles, loaded values and clamping are all unaffected.